The main window's File menu has "Print..." and "Print Setup..." entries, but both do nothing when chosen. Users cannot put the identification report for the current specimen on paper, and they cannot pick a printer, paper size or orientation. Printing should work. Print should open the usual print dialog (printer and number of copies) and then print the one-page report of what the window shows: the detail fields with their labels, the identification, and the titles. Print Setup should let the user choose the printer and page settings, and those choices should carry over to later prints.

Today createMenus adds Print1 and PrintSetup1 with addAction, but neither is connected to anything. Every other file item, such as SaveAs1 and Exit1, is connected to a TForm1 slot. So the fix starts by connecting these two the same way, to new Print1Click and PrintSetup1Click slots declared beside the other public slots.

The settings chosen in setup have to last until the next print, so I keep one printer per window instead of building a new one on every click. The window holds a std::unique_ptr<QPrinter> member. An accessor creates it lazily in HighResolution mode on first use, and both slots share it. Creating it lazily means no printer is built for a session that never prints.

Neither slot opens a QPrintDialog directly. Every message box and file dialog already goes through UserDialogs, so I add choosePrinter and setUpPrinter to that interface. The real implementation opens QPrintDialog, limited to one page with selection, page range and current page turned off, and opens QPageSetupDialog for setup. ScriptedDialogs gains matching hooks so tests can count how often each dialog opens, accept or cancel it, set the copy count, and send the output to a PDF file.

The page itself is drawn by the report code, report::reportInput and report::printReport. The command-line report command uses the same code, so the printed page and the tool's PDF cannot drift apart. The window's job is to collect report::Details: the label texts (accession, date, name, specimen, source and user notes labels, some looked up by object name with findChild) and the values from DetailsPage, including notesLines. It passes these along with m_session, windowTitle(), the system title panel text and the OctCodeLabel text. reportInput is const and public, so a test can check the gathered input without printing.

Edge cases: if the print dialog is cancelled, nothing is printed and no error is shown. printReport can fail, for example when it cannot open the output file. In that case it fills an error string, and I pass that to showError after the BusyCursor scope ends, so the busy cursor is gone before the message box appears. Setup only changes the printer's settings, so whether it was accepted does not matter there. Tests should check that Print opens exactly one print dialog and writes a PDF when a file name is scripted. They should also check that a cancelled dialog writes no file, that a file which cannot be written produces an error message, and that Print Setup opens its dialog and keeps the same printer object.